Reading a file currently goes through the general-purpose helper in the shared layer, even though the system layer is meant to own the OS-facing code. Config loading should read through the system layer instead, with an absent file still treated as "no config yet" and other read failures handled as before.

Today `konfig_laden` calls `gemeinsam::datei_lesen` on the config path. When the result is an error with code `ENOENT`, it returns the empty `KonfigGeladen`. When the read succeeds, it parses the bytes with `konfig_parsen`. The reason for the change is that file reading is moving into the system layer as `sys::datei_lesen`, and its errors are now `gemeinsam::Ergebnis` values that carry an OS code. So the errno check becomes `bytes.os() == ENOENT` instead of reaching into `fehler().code`. The behaviour should stay the same: a missing file gives a default config with `pfad` set, and any other failure continues into the existing branch after it.

I include `system/datei.h` here. The other readers need the same switch: the record sweeper in ordnerwahl, the folder-list loader, the marker reader, and the test helpers that print `b.fehler()` directly. A test should pin down that a missing config file yields no error and that a file that cannot be read still takes the non-ENOENT path.